The Ext2, NTFS and FAT file property classes each keep their own copy of the common found-file data: size, attributes, creation, modification and access times, and state. Each also copies that data to and from the stream by hand. This duplication invites drift between the filesystems. The shared data should be held and serialized in one place, and the stream format should stay as it is.

Today CExt2FileProperties derives directly from IFileProperties and declares m_size, m_attributes, the three FILETIME members and m_state itself. Its Write builds a FoundFileFields aggregate from those six members. Its Read copies each field of a read FoundFileFields back one by one. The NTFS and FAT classes repeat the same members and the same code. I plan to move the six members into a common base, CFoundFileProperties, that sits between IFileProperties and the three concrete classes. It exposes Fields() and SetFields(). Inheritance fits better than a member struct here because the accessors that IFileProperties requires can then probably be answered once in the base rather than three times.

The Ext2 header includes the new base and drops the six members. It keeps m_name, m_checkState, m_userFlag and m_runs. In the .cpp, Write calls Fields().Write(stream) and Read calls SetFields(fields). The byte order must stay the same: name, then the fields block, then the runs. Any Ext2 getters that read the removed members still need a look so they use the base. A round-trip test for each filesystem should show that streams written before the change still read back with identical size, times, attributes and state.